The song list only holds 101 songs, and anything past that is cut off with a "Skipped" line. Songs kept in sub-folders of the song folder cannot be played at all. A larger library should load in full. A song that sits in a group sub-folder should be selectable from the menu and should start from its own folder, so that people can organise their songs into packs.

The menu tests fill the catalogue through `setSongs`, which sets `songs.lastIndex` on what is a fixed-size array of songs. The jacket-key test walks every catalogue size up to `songCapacity`. Once the catalogue becomes a growable list with no fixed room, neither holds: the helper must size the list with `resize` so that `count` songs exist. The size sweep also needs its own bound. I pick 130, which is comfortably past the old limit of 101, so the ring arithmetic gets exercised with more songs than used to fit.

The menu also has to start group songs. A song's chart path is built from the song folder, the name and a difficulty digit. When a song has a `group`, the path should sit in that group's sub-folder. A new test gives song 0 the group "Pack" and writes a playable chart at sng/Pack/song02.txt. It pins `chartFileName` to "sng\\Pack\\song02.txt", with the backslash separators the game reads paths with. It also checks that pressing go actually starts the song. The loader's table, summary line and jacket handling change alongside this and are covered by their own tests.